Two navigation paths in the community tab bar leave the user looking at the wrong thing.

First, if a record is opened while an earlier record's screen is still on top waiting for its web app, a second screen is stacked over it. Going back from that second screen leads to one that later brings the first record back on top. The second record should open in the screen already on top and replace the waiting one, and the first caller should hear it was refused.

Second, a link to a tab's start page only selects that tab. If the tab's web view has since gone to another site, the user sees that site instead of the link. Here the tab should load the link.

Right now `openRecordOnTop` always presents a new community screen over whatever is topmost in the anchor's tree, then opens the record once that screen's web app has loaded. Suppose the first record's screen is still waiting for its web app when a second record is requested. A second screen then goes on top of it. The user sees the second record. Backing out reveals the first screen, which finishes loading and brings the first record forward again. The tab bar's `openURL` has a related problem. It treats selecting the tab whose start page matches as enough, and answers shown at once. That assumption breaks when a link no rule claims has taken that tab's web view to another site, because the tab then shows the other site.

For records, I'll look at the topmost controller before building anything new. If it is a `CommunityViewControllable` and is not the anchor itself, I hand the record to that screen's `openRecord`. That method already owns the rule that a later record takes the place of one that waits, and that the displaced caller hears refused. I exclude the anchor because the anchor is probably the caller, and routing back into it would likely loop or skip the on-top presentation it asked for. I prefer delegating over teaching `openRecordOnTop` to dismiss or replace screens, because that would duplicate the waiting logic the hybrid screen already has. Its docs need a sentence describing the redirect.

For links, the tab bar has three cases for the matched tab's web view. If the page is on another site, the tab is selected and asked to load the link through its own `openURL`, and the answer follows that call. If the page is some other community page under the tab, I leave it alone, since that is still the community. If the tab has no web view yet, I just select it, because it loads its start page when first shown. The header comment on `openURL` should say that a tab showing another site loads the link again.

One subtle point is that the screen on top might itself be covered by a later screen by the time its web app arrives. The hybrid controller's own handling covers that case: the record gives way and reports refused. That is another reason to delegate rather than reimplement.

I'll add two tests. The record test presents a plain controller, opens one record, and captures the hybrid screen that comes on top. It then opens a second record and checks several things: the topmost controller is still that same screen, nothing is presented over it, and the answers arrive as "first: held", "second: held", "first: then refused". The link test runs the three cases on the second tab. It checks that the tab gets selected and that the tab's recorded calls contain `openURL` with the link only in the other-site case. It also checks that the answer is "shown" and that nothing is presented over the navigation. Between cases it resets the navigation stack.